When a PI or DAR record is loaded from the meter's memory, there is no curve. The verdict and the trend therefore cannot tell which resistance was IR1min, and a record taken at 1 and 10 minutes gets judged and plotted on its last reading. The test should keep each set-time resistance and the meter's time for the final reading, so that both the verdict and the trend use the right value.

Today InsulationTest carries finalMegohms and finalOverRange, plus setSeconds and setSeconds2 for the PI and DAR timing points. It has nowhere to put RES1 and RES2 separately, and it does not record when the final reading was taken. For a live test the curve supplies IR1min. For a memory record the only values are the ones the meter kept at its set times, and they get collapsed into the final reading. A record taken at 1 and 10 minutes then shows RES2 where the trend wants RES1.

I am adding finalSeconds, which stays -1 when the record carries no time. I am also adding firstMegohms and secondMegohms, both NaN until the test reaches that set time, each with its own over-range flag. The reading code fills these from the ratio phase: before the first set time, between the two, or at the second. When a record stops before the first set time, finalSeconds takes the elapsed time, or -1 if that is zero.

Separate fields are better than reusing measurementText or building a fake curve, because the verdict rules and TrendAnalysis::pointOf can then choose RES1 explicitly. Both of those places probably still need checking and changing.

Tests should pin down two cases. A PI record at 1 and 10 minutes should plot RES1 with its PI. A record at 1 and 5 minutes should plot RES1 with no PI. The tests should also cover an IR memory record that carries its test time.